When a serial line repeats or delays Modbus answers, the link can take an answer that belongs to another request as the reply to the current read. A drive that never tripped then shows a phantom fault, or wrong state and values. Such doubtful answers should be set aside and counted as a link problem in their own right, so that they are visible in diagnostics alongside noise and late bytes.

This header lists the kinds of link trouble the code records. Each kind is an enumerator in LinkProblem with a short comment, and a QLatin1String tag is the name shown for it: LateBytes is "Late", LineDown is "LineDown", Noise is "Noise". The link is about to decide, per answer, whether the answer may be a copy of another request's reply or a late one. That check probably works from bytes nobody explains, or from a whole answer that arrives sooner than the wire time allows. When it fires, the answer is dropped, and that drop needs its own name. Otherwise it would be lumped in with Noise, which means bytes skipped in front of an answer and is a different thing.

So I add a Doubtful enumerator at the end of LinkProblem. Putting it last leaves the existing values where they are, which probably matters if they are stored or indexed somewhere. I also add a Doubtful tag, "Doubt", next to the others. Code that switches over LinkProblem or maps it to tags still needs a look so the new case is handled. A test should pin down that a line repeating answers under fast send yields a nonzero doubtful count and no phantom fault.